Saving and loading a drawing on the paint widget report their result as integer codes (0, -1, -2) that callers only ever test against zero. This is easy to misread, and an `if (Load...)` would quietly invert. A plain success/failure result is wanted, with the failure reason still passed back as text.

Right now SavePicture passes through the int from PictureFile::Write. That is 0 on success, and after a failed stage it is -1 or -2 depending on whether the target's directory exists, which is only a guess at the cause. LoadPicture returns -1 or 0. The panel's save handler checks `!= 0` and shows the `reason` string. SetAffair chains the load result through its own int. Nobody branches on -1 versus -2, and the reason string already carries the explanation. So I'd rather use bool than an enum: an enum would keep a distinction that nothing uses and that Write can't make reliably.

I'll convert PictureFile::Write and Read, the widget's two methods, and SetAffair together. Then I'll update the save handler and the benchmark's load check, and check any other callers for leftover `!= 0` tests. The behaviour has to stay the same: an empty, unreadable or damaged file leaves the canvas as it was, and Read leaves `out` untouched. Tests should pin down three things. A failed save returns false with a non-empty reason. A failed load returns false and the canvas stays white after ResetCanvas. A valid file returns true.